When every step is set to be fatal, copying an article whose source has no bill of materials fails. The same happens when the source's typology takes none. Both cases only log an error-kind message and are not failed steps. The article should copy normally and only real step failures should end it.

Today the caller's log callback catches every non-empty kind-3 (LogErrore) text into nonFatal_. After the sequence succeeds, if request_.options.everyStepFatal is set and nonFatal_ is non-empty, it returns Fallimento with that text. The sequence also logs kind 3 for a source without a bill of materials, or whose typology takes none. That informational case gets caught by the same check and wrongly ends the article. The flag's own meaning is already carried by the sequence: with everyStepFatal it ends the article at each failed step itself, so ok is false there. The caller's extra check is redundant, and it misreads plain log messages as failures.

I will drop nonFatal_ and the post-run check, so the callback only forwards to Log. I prefer this to filtering messages by text or adding a new log kind, because it keeps the decision about failure with the sequence. In the header I document that a missing bill of materials is not a failed step and that kind 3 covers both cases. I still need to confirm that the sequence really returns false on every failed step under everyStepFatal. Tests should pin two things with everyStepFatal on: a source lacking a BOM succeeds and its text is still logged, and a genuinely failing step still returns Fallimento with the sequence's error text.